When the downloads window closes or hides itself while it has the focus, the keyboard stops working until the user clicks somewhere. This happens with Hide, Escape, or when the list empties. Opening it during downloads also steals focus from the main window, and Enter hides it. Focus should go back to the main window, and showing the window should not always take focus.

Today CDlgConn hides itself with a plain hide() in four places: the Hide button, reject() (which Escape reaches), ShowWindow(false), and TakeRecord when the list empties and the DownloadStatus option is set. Qt keeps the hidden dialog as the active window, so keystrokes reach nothing. Hide is also the default button, so Enter hides the window. ShowWindow(true) always calls activateWindow() when the window isn't already visible. I'll route all four paths through one private HideWindow(). It records isActiveWindow() before hiding and, only if the window had focus, activates the parent's window if that is visible. A window hidden in the background must not pull the main window forward.

ShowWindow gets a takeFocus parameter that defaults to true. For a window that isn't open yet it sets Qt::WA_ShowWithoutActivating accordingly. If the window is already visible, it activates only when takeFocus is true. Hide and Abort become non-autoDefault. The IDownloadsWindow interface and any fakes used in tests have to gain the parameter. Tests should pin down that callers pass takeFocus as they intend, and that hiding hands focus back only when the window was active.